The logic that reads the program's own font files and picks a face from them lives only in the Windows font finder. It knows which faces are upright outlines, what family each names itself, and how to choose a bold or regular face while skipping files already tried. The browser build also has no font service to ask and has to find faces in the files it carries. It needs exactly the same reading and choosing, and a second copy would drift. The Windows finder should keep choosing the same fonts as before.

Today the Windows finder keeps a private Face record (family, bold flag, file path) and three helpers for it. shippedFaces opens every .ttf and .otf in the program's folder with FreeType. It keeps the scalable, non-italic faces that have a family name and records whether each is bold. pick returns the first face of a family that is not passed over: the one whose boldness matches, or else the first of that family. passed checks a face's file against the passed-over list. installedFaces builds the same records from the registry without opening the files, and findFontFace creates and frees a FreeType library around the shipped scan.

None of this is specific to Windows except the directory search and the registry. The browser build has the same need: it has font files and no service that names their faces. So I am moving the record and the FreeType reading into shared code declared in the common font header. That gives a plain face-file record, a function that reads the upright outline faces of a list of files in order, a passed-over check, and a picker. The picker also accepts a null family to mean any family. I considered giving the browser its own small reader, but the FreeType filtering and the bold-fallback rule are exactly the parts that must match across platforms, so they belong in one place.

Here the Windows side shrinks to what only Windows can do. shippedFiles just lists the paths that the folder search finds, converted through openablePath, and readFaces turns them into faces. findFontFace no longer touches FreeType at all, and the FreeType include goes away. addRegistryEntry, installedFaces, pickGeneric and choose switch to the shared record and to pickFace and isPassedOver. The order of lookups stays the same: shipped faces by name, then installed by name, then installed generic. I am only folding the final two tries into one statement. pickGeneric keeps its own loop for "any face rather than none". It could call the picker with a null family, but that would bring in the bold preference, which the loop does not have. I am leaving its behaviour as it is.

One detail needs care. The old scan skipped a file whose path openablePath returned empty, because it could not be expressed in the ANSI code page. shippedFiles now pushes that result as is, so readFaces has to tolerate an empty path. It should simply fail to open it and skip it, and I need to confirm the shared reader does that. The same goes for a FreeType library that fails to initialise: before, it meant no shipped faces, and readFaces should give an empty list in that case rather than crash.

The header's FaceFile comment already names the shared source file, so the build for both Windows and the browser needs to compile that file and link FreeType where it is used. I still need to check the browser side's build and its own finder, which should call readFaces and pickFace rather than repeat them.

A test should cover the shared pieces directly, with no Windows involved. readFaces should drop italic and bitmap faces, set the bold flag, and keep file order. pickFace should return the matching-boldness face when there is one and otherwise the first of the family. It should skip passed-over files and, given a null family, consider every face. An empty or unreadable path in the list should be skipped quietly.